Several end-to-end test fixtures each carry their own helper for reading the clipboard store as a separate process would. The copies differ in how they open and drop the reader. One shared helper in the common base fixture would keep that behaviour the same everywhere.

This fixture defines storedItems(), which drops the old reader context, then the old container, reopens the store from storePath() and fetches newestFirst. It keeps m_reader and m_readerContext as private members, with a comment about destruction order. The highlighted-rows test has a similar helper that caches its container and never reopens it, so it can miss changes written later by the app process. The common base fixture (the one with copyFromOutside and ExternalClipboard) is the natural home. Moving this fixture's version there, with its reset-before-reopen order, gives every test a fresh read each call. The duplicates come out here and in the highlighted-rows test.

The private section here then only holds the old ordering comment, which probably should go as well. The base fixture needs the FetchDescriptor include. Its member order matters: m_readerStore is declared before m_readerContext, so the context is destroyed first. Tests that call storedItems() should still pass, with reads showing the newest items first.